SmallFile::read should return a file's whole content whatever size the file reports. That includes empty files, files longer than one read, and kernel files such as /proc/self/status, which report no size at all. Today such files are probably cut short or come back empty. Files over the caller's limit must still be refused.

The existing test checks that SmallFile::read returns small regular files and honours the limit on a 100-byte file. My guess is the reader trusts the size the file reports, or stops after one read. Kernel files in /proc report a size of zero, so that approach would give back nothing. A file spanning many blocks could also be truncated. Instead of sizing the buffer from the reported size, I will read in a loop until end of file, stopping once the content goes past the limit. That way overflow is detected from the bytes actually read, not from the reported size.

The test has to pin down several cases. An empty file returns an empty array, not a refusal. A file of several thousand numbered lines comes back byte for byte when the limit equals its size exactly, and returns nullopt when the limit is one byte smaller. /proc/self/status is read whole: it starts with "Name:" and contains a Pid line. The same file with a limit of 10 is refused. This shows the limit is enforced even when the file reports no size. The existing regular-file checks should keep passing unchanged.